The program never looks for a newer build after it starts. Users keep running old versions until someone updates them by hand. I want the program to check for an update by itself on each start, using the build number already stored in the version file. The check must not delay the main window or block it. If that version file cannot be read, the error is already shown and the check should be skipped rather than run against a meaningless build of 0.

Two smaller things should be wired in at startup as well. The program-wide locale should be set up. The camera's chosen picture size should be remembered between runs, beside the program's data.

Today StartUp::run sets up the application, checks that the working folder is writable and reads the installed build through installedBuild. It then creates TDM, fills the window registry, shows the main window maximized and loads the banner. installedBuild wraps VersionFile::readBuildNumber in ActionGuard::run and returns 0 on failure. The general error handler shows the failure, and afterwards the caller cannot tell whether it got a real 0 or a failed read. Nothing after the banner does any update work.

I want an update check to run at startup. It needs the installed build, and it must not run when that build is unknown, because a fake 0 would make every published build look newer. ActionGuard::run already returns a bool telling whether the action went through. So the least intrusive fix is an optional out-parameter, bool* readable, that defaults to nullptr and is set from that return value. Existing callers keep compiling unchanged. I considered returning an optional or using a sentinel such as -1. Either would change the signature's meaning for every caller, and the header already documents 0 as the failure value. When the folder is not writable, installedBuild is never called, so versionReadable stays false. The function then returns 1 before the check point anyway.

The check itself goes to TUpdateFrm::startCheck. I fill an UpdateConfig with programDir, the application's executable path, the version file path, the installed build, and the manifest URL and public key from UpdateSettings::load(programDir). I schedule it with QTimer::singleShot(0, &main, …) so it starts only once the event loop runs and the maximized main window is already on screen. I pass &main as context, so the callback is dropped if the window is gone. The update config is captured by value, while main is captured by reference, which is fine because it outlives exec(). One point still needs a look: I build the version file path from QDir::current() to match how installedBuild is called with QDir::currentPath(). That only works if the current directory is where pelmoralise.xml lives.

Two other pieces of startup belong in the same place. ProgramLocale::install() should run early, and the qtbase translator should load using ProgramLocale::locale() instead of a hard-coded Turkish/Turkey QLocale. That way the program's locale is defined in one spot. The camera's picture-size preference needs a file to live in. I point CameraFrameSource::setPreferencesFile at dm->dataDir() plus "/tercihler.ini" right after dm is confirmed to exist, before any window can open a camera. This ties in with ScanSession delegating to CameraSettingsDialog::forCamera, which probably reads and writes that preference.

The header comment for installedBuild gets a note that *readable is false in the failure case. It is unclear whether anything else calls installedBuild, but the default argument keeps any such caller working.

For the test, the existing installedBuildNumber data rows already separate readable files from broken ones by whether an error dialog appears. I pass &readable and compare it with !errorShown. That pins the contract exactly: an error shown means the check is skipped, and a clean read means the check runs. The returned build and the error count stay asserted as before.